The benchmark programs each carry their own copies of the same small helpers: one that reads the calling thread's CPU time and one that builds an IPv4 socket address from a dotted address string and a port. The bus benchmark names the address helper `loopback`, while the alarms benchmark names it `address`, and the bodies differ slightly. These helpers should live in one place that every benchmark shares, so that a fix or change to how CPU time or addresses are measured applies to all benchmarks at once. The benchmarks' behaviour and output should stay as they are.

Today the bus benchmark defines `threadCpuSeconds()`, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines `loopback(address, port)`, which fills a sockaddr_in with AF_INET, htons(port) and inet_pton. The alarms benchmark has nearly identical copies, one named `address`. These copies are why the bus file pulls in arpa/inet.h, netinet/in.h and ctime. The duplication is the whole problem. Nothing is broken, but every new benchmark would copy them again, and the naming has already drifted.

I'm moving both helpers into a shared benchmark support header in a `bench` namespace, as `bench::threadCpuSeconds` and `bench::address`. I'm keeping the alarms file's name `address`, not `loopback`, because the helper takes any IP. In the sender setup the bus benchmark passes 127.0.0.2 as well as 127.0.0.1, so `loopback` would be misleading. In the bus file I'll add `using bench::threadCpuSeconds;` so its existing call sites stay untouched, and I'll write the three `loopback` calls out as `bench::address`. The alarms file can keep its unqualified `address` calls through using-declarations. With the helpers gone I can drop arpa/inet.h, netinet/in.h and ctime from the bus file. It still needs netinet/tcp.h for TCP_NODELAY and sys/socket.h for bind, listen and accept. sockaddr_in is still named directly in the bus file, so the shared header probably has to include netinet/in.h itself.

The shared header is probably included by more than one translation unit, so the helpers there need to be inline, otherwise linking could fail. The bench build also has to be able to find the header. The two copies differ only in how they convert tv_nsec, which makes no real difference here. A check should confirm that both benchmarks still build, that the sender still binds to the same addresses and ports, and that the CPU-time figures they report come out as before.